Corvane can detect and download updates but cannot install them. The running program should be able to replace itself with a new version and restart into it. On macOS that means replacing the app bundle. Elsewhere it means going through the system package manager, and only for the installed program, never a build tree. This lets users move to new versions without reinstalling by hand.

Today PlatformServices carries an Updater alongside connectivity, window size, host info, start-at-login and other per-platform services, each a shared_ptr that may stay empty. Empty members mean the code that needs them reports the gap clearly rather than crashing. Nothing in it can install an update, so I add an updateInstaller member of a new UpdateInstaller interface, declared in its own core header. registerGeneratedPlugins fills it: on macOS with a bundle installer given the current arguments, otherwise with a PackageKit installer. That installer is told the installed program path, the running program path and the arguments, so it can refuse when the two programs differ. Keeping it a separate service, and not folding it into Updater, keeps checking apart from installing. It also lets either part be missing on its own.

Restarting brings a second edge case: the new process starts while the old one still holds the single-instance lock. SingleInstance::claim therefore gains an optional wait. Given the replace argument, the new process blocks on the lock only when the first try fails with LockFailedError. A plain start keeps tryLock(0) and activates the running instance. Tests should pin down three cases: a plain start does not claim; a replacing start claims once the old process exits, without activating it; and a wait that runs out does not claim.